Today, when the rise/set scan finds a crossing, it recomputes the mid-hour height with a full trigonometric evaluation every time, while the hour-end heights come cheaply from rotation walks. The sun and moon samplers should also supply the mid-hour heights and declinations from their walks. The scan could then read them directly, and they would lie on the same chain of products as the hour ends.

At present SampleSunDay calls WalkHeights with a declination walk and an hour-angle walk, each stepping by a whole hour. The declination step is SmallRotation(dDelta / 24.0). The hour-angle step is kSiderealHour divided by SmallRotation(dAlpha / 24.0), with no turn. Only the 25 hour-end heights come out of that. FindCrossings then builds the mid-hour declination and height with Rotation::Of and Height whenever it finds a sign change. I'm replacing WalkHeights with WalkDay, which takes half steps. It branches off the mid-hour point from each hour's start and carries the end by the squared half step. So for the sun I halve both rates: dDelta / 48.0, and kSiderealHalfHour over SmallRotation(dAlpha / 48.0). The turn stays none, because both angles are straight lines within the day.

The moon sampler gets the same treatment: halve its parabola steps and use the half sidereal hour. SampleHourEnds must fill midHeight and midDeclination too, so that the straightforward reference still matches. FindCrossings then reads midHeight[c] and no longer carries a declination in Found. Whatever consumed that declination probably needs to switch to midDeclination; I still need to check that. The grid test should compare the 24 mid heights against the reference as well as the 25 hour ends. Comparing both guards against accumulated drift in the half-step chain.